Creating a uniquely named run folder on Windows is written directly into the run-folder code. That code builds a random twelve-character name, creates the directory, and retries when the name is already taken. Other parts of the driver that need a fresh, randomly named folder cannot reuse this logic. The folder creation should be shared so that every caller gets the same behaviour, while run folders behave exactly as before.

Right now `make_run_folder` holds the whole loop. It asks `random_characters` for twelve characters from the 36-letter alphabet, using `rand_s`, and gives up with an empty string if `rand_s` fails. It appends those characters to `kRunFolderPrefix` and calls `CreateDirectoryA`. If the name already exists (`ERROR_ALREADY_EXISTS`) it tries again, up to 10 attempts. Any other error fails at once. That is also why the file defines `_CRT_RAND_S` and includes `<stdlib.h>` at the top. None of this has anything to do with the cable note or run-folder ownership, so I am moving it out into a helper, `make_random_folder(prefix)`, declared in `driver/random_folder_win32.h`. I am not copying the loop to each new caller.

The helper has to keep the contract this file depends on. It returns the created path, or an empty string on any failure, so the existing `path.empty()` check still works. The `rand_s` failure, the retry on collision, the attempt limit and the immediate failure on other errors all move with it. With the code gone, this file can drop `_CRT_RAND_S`, `<stdlib.h>` and `random_characters`. The new source file needs its own `_CRT_RAND_S` define before `<stdlib.h>`. Tests should check that the helper creates a directory whose name starts with the prefix followed by twelve lowercase letters or digits, and that two calls give different paths. Failing when the parent directory cannot be written would also be worth covering.